Unpickling an Interval or DecoratedInterval currently trusts whatever state it is given. A crafted or corrupted state can produce a non-canonical interval (lo > hi, a NaN, a -0, an infinite point) or a decoration code that names no real decoration. Pickling at protocols 0 and 1 also fails to rebuild instances. Any state should unpickle into a valid value, and every protocol should round-trip, subclasses included.

Today the DecoratedInterval `__setstate__` converts the two endpoints and builds `D{{lo, hi}, ...}` directly. The decoration is a raw `static_cast<Decoration>` of whatever `int32` arrives. The Interval setstate likewise skips canonical construction. Hashing and equality rely on one stored form (a single empty set, zeros as +0), so a non-canonical pair breaks them. I'll route both through `make_interval`, so an invalid pair becomes EMPTY and keeps its decoration. A code outside 0..4 maps to `Decoration::ill` instead of an out-of-range enum value. Nothing is rejected except a tuple of the wrong size, which still throws `runtime_error`.

At protocols 0 and 1, the default reduce goes through the binding library's base class, which cannot make an instance. So I'll add a shared `__reduce__` that returns `copyreg.__newobj__` with `type(self)` and `__getstate__()`, and register it on both classes. Moving `interval_hash` into the shared header goes along with that. I'll also drop the `py::module_local()` registration. It was only a workaround for slow foreign-loader probes, and that cost is probably covered now by the new fast-call path for module functions; that needs a check. Tests should round-trip both classes and a subclass at every protocol. They should also check that states with lo > hi, a NaN or a -0 come back canonical and hash equal to directly built values, and that decoration codes -1 and 5 come back as ill.